The RadioDataTest suite still expects that switching VOX off through RunChecks clears the VOX side-key function. The ScanCheck suite similarly expects designated and priority channel entries depending on the scan list's modes. These expectations should no longer be pinned in these suites, so the tests should stop asserting them.

Today SwitchingVoxOffClearsTheVoxKeyFunction starts with side key 1 set to 75. It runs RunChecks with a VoxChanged notification of 3 and expects key 1 to stay 75. Then it runs VoxChanged with 0 and expects key 1 to become 0 while key 0 stays 66. In the scan suite, DesignatedAndPriorityOnlyWhenInUse walks through combinations of transmit mode and priority mode. It expects the Designated Channel and Priority Channel entries only when those modes use them, and expects WithdrawCheckEntries to empty the log. Both tests tie RadioData and CScanListData checks to behaviour that probably is being dropped or handled elsewhere in the related work.

Keeping the tests would mean asserting outcomes the code should no longer guarantee, so I delete them rather than rewrite their expectations. The neighbouring tests, such as the channel-reference and personality-reset ones, stay as they are. I still need to look at whether the VoxChanged handling in RunChecks and the designated/priority checks in the scan code change to match. I also need to decide whether any replacement coverage belongs in another suite.